Each time the preferences dialog opens, its "Apply to:" boxes go back to their starting state, even if the user ticked Default or All Open the last time. Users want the dialog to remember the choice while the main window is open. It should remember one choice for terminal-format openings and a separate one for communication-settings openings, so nobody has to re-tick the boxes every time.

At the moment runPreferences builds the dialog straight from OptionsValues::load, and whatever the dialog ends with in applyTo is thrown away when it closes. Nothing outside the dialog outlives one opening, so the main window is the natural owner. I'll give it a small value type that packs both choices into one int. Bits 8, 16 and 32 hold the targets for TerminalFormat, and 64, 128 and 256 hold those for CommSettings. Each half starts at ApplyActive. Keeping it as one word, not a pair of fields, means it can be persisted later as a single number. For requests where offersApplyTo is false, targets() returns only ApplyActive and setTargets does nothing. TextEditorApplyTo does offer the choice, and shift() sends every non-CommSettings request to the low half, so it probably ends up sharing the terminal-format slot.

runPreferences will take the word by reference. It seeds values.applyTo from it and writes the result back after exec() however the dialog closes, Cancel included. The header comment also needs to say that the communication page always writes the line settings as "<baud>,N,8,1". A test should open TerminalFormat, tick Default, apply, and cancel. It then checks that the next opening shows "xx-" and that CommSettings still shows its own default.